The help viewer in force lives in a process-wide global, so every help object in the process shares one sink and tests swap it through free functions. That hidden shared state ties each test to whatever the global holds and makes it hard to tell which application a recording viewer belongs to. Each help object should own its own viewer, and tests should be able to swap the viewer on a specific application's help.

Today a file-local DesktopHelp and a g_help pointer sit at namespace scope. Help_SetSink swaps the pointer, and Help_Sink hands it out, which is how AppHelp::CallHelp and OnIdle reach the viewer. A null argument restores the desktop viewer, and the desktop viewer is reported back as null. I mean to move this state into AppHelp. It owns the desktop viewer through a unique_ptr and holds a sink pointer, and SetSink and Sink become members that keep the same null semantics. AppHelp then needs an out-of-line constructor and destructor so that DesktopHelp can stay private to the implementation file. It should also be non-copyable, because the sink pointer may point into the object it owns. CYqApp exposes its member through a Help() accessor.

In this test file, RecordingViewer installs itself in its constructor and clears the sink in its destructor. It now takes an AppHelp reference, keeps it, and calls SetSink on that reference. The two tests that build it pass app->Help(). The RecordingHelp helpers elsewhere change in the same way. In the AppHelp unit test, the recorder has to be declared after the AppHelp it refers to. Otherwise it would reset the sink on an object that has already been destroyed. The existing assertions on base and topic stay as they are and should still pass. That shows requests reach the sink of the application under test.